Back-testing a condition set that uses history conditions is slow. For every judged draw it builds a new history from all earlier draws and compiles the whole set again from scratch, including the conditions that never look at the history. It also re-checks each listed number one by one after the pass table is built. The cost grows with the number of judged draws times the full compile. A back-test should reuse one compiled set and only redo what the newer history changes. The kept/failed results for every draw must stay exactly the same.

Today the CompiledSet constructor compiles every condition, calls BuildPassTable, and then calls FixListedNumbers. That last step walks each Listed-basis condition's listed codes and runs Explain on each code to set or clear its pass bit directly. BuildPassTable on its own is only approximate for listed numbers. PlanGroup counts only the unlisted answer into a flat per-group bias, so every number is charged FailsUnlisted(), including the listed ones. The back-test then throws the whole object away for the next draw. Since the history index can now grow by one draw at a time and a condition can be recompiled in place, I want a CompiledSet::UpdateHistory that recompiles the conditions against the new history and rebuilds the pass table. Recompile probably returns early for conditions that do not need a history.

If I kept FixListedNumbers, UpdateHistory would have to run it after every rebuild. It calls the full Explain per listed code, which is a second pass over the table with per-number evaluation of the whole set. I'd rather fold the correction into BuildPassTable itself. PlanGroup will also collect a group's Listed conditions into a listed vector. While the table is built one high at a time, each listed condition keeps a cursor, nextListed[p][k], into its Listed() entries. For the current high's window, base up to base plus lowCount, I add the listed answer and subtract the unlisted one at that low's error slot. The cursor only moves forward because highs go up and so do the codes. That relies on Listed() being sorted ascending by code, which I still need to confirm where it is built. I'm also assuming every listed code falls inside the space, so each one is reached by some high.

The correction can push an error count below zero before the bias is added. The errors are uint16_t, so I let them wrap. The final test then casts errors plus bias to uint16_t before comparing with spread, rather than to unsigned as now. With the int bias added, the result mod 2^16 is the true count again. I want to check that PlanGroup's minimum and spread really cover the listed answers, not only the unlisted one. Otherwise a listed number whose real count lands outside that range would be judged wrongly where Explain was exact.

Base has to be computed before the group loop, since the listed window needs it. It is the same value the packing step already uses, so I'll move it up rather than compute it twice. The non-multiple-of-8 packing path ORs bits into m_pass. Once BuildPassTable runs more than once on the same object, stale bits from the previous history would survive unless m_pass is cleared first. That needs a look in the part of BuildPassTable I am not changing.

Elsewhere, FixListedNumbers goes from the header and UpdateHistory is declared there. Backtest builds one HistoryIndex from the draws before the first judged one and one CompiledSet. For each later draw it appends the previous draw and calls UpdateHistory. That depends on HistoryIndex::Append and CompiledCondition::Recompile. An empty judged range now returns early with ok set.

A test should compare, for several sets mixing multiset, ordered and listed conditions (history ones too), the pass table against Explain on every number. It should run both right after construction and after a few UpdateHistory calls. It should also check that a back-test gives the same kept flags, kept counts and failed refs per draw as building a fresh set per draw. It should cover a length where the low count is not a multiple of 8, and a listed number whose answer differs from the unlisted one in each direction, to exercise the wrap.